When the program is stopped (suspended) and then continued while setting the clock, it can set the computer's clock from a NAV-PVT that sat in the input queue during the pause. The clock then lands behind by as long as the pause lasted. Polling limits also count only the sleeps, so a stopped program keeps waiting too long. The clock should be set only from a time that is current, and timeouts should follow real elapsed time.

Today pollUntil adds up kPollInterval after each sleep and compares that sum with limit. Any time the process spends stopped, or any time a poll itself takes, is not counted, so a program that was stopped and continued still thinks it has barely waited. I'll read env.system.now() once at the start and compare now() minus start against limit. setClock is worse off. Its onMessage handler takes the first valid pvt, turns it into a time with clockTimeOf, and sets the clock right away. If reports piled up while the process was stopped, that first pvt is stale, and the clock is set back by the length of the pause.

Checking the pvt for staleness alone isn't enough. Instead I'll use Session::timeSample, which pairs the pvt with the stamp of the read that completed it and with whether that read emptied the queue. A device::FreshTime then accepts a sample only once the next epoch confirms it. The confirmed time is carried forward to env.system.now() through clockTimeAt, because the time at which the message was read is not the moment the clock gets set. The window's handleNavPvt needs the same logic, with forget() called on reconnect, and clockTimeOf goes away. A test should check that read stamps come after the responder's send times by a small, bounded delay.